When the same song sits in two folders, a search ranks both copies alike, and their order in the results can differ from one search to the next. Enter may then open a different copy than expected. Tied results should always come back in one fixed order.

The ranked query in Library::search picks its best rowids from songs_text by bm25 score, joins them with songs, and orders by hit.score, then s.title COLLATE NOCASE. Two copies of one file have the same text, so they get the same score and the same title. Nothing else in the ORDER BY separates them, so SQLite may return them in either order. A list whose order shifts between two identical searches makes Enter open another song.

I add s.path as the final sort key. Paths are probably unique per song, which makes the order total. Using the id would also break the tie, but it follows insertion order, while path order is something a user can predict. I also extend the comment to say that equal scores are ordered by title, then by path.

The test copies moon.kar into a copies subfolder and searches "moon river" several times. It should find exactly two results every time, with the copies path first.